Exporting cut templates to SVG today lays every part out in a single row on a canvas sized to fit them. Laser cutters and printers need the parts nested on a real sheet. Before saving, the user should be able to pick the sheet: A4, A3, Letter, or a 600 × 400 laser bed. They should also be able to choose whether texts are written as text or as outlines. Anything worth knowing about the result, such as how it was split, should be reported once the export finishes.

At present, exportSvg asks one question, side view or templates. It then asks for a file and calls WriteTemplatesSvg with only the design, title and path. The old writer put all templates side by side with a fixed margin and gap, so the output size follows the parts instead of any sheet a user actually cuts on. I will build a TemplateSvgOptions value. When the user picks templates (choice 1), I ask two more questions: the sheet (tags 1820–1824), which maps to a static table of sizes in millimetres, and whether texts become outlines (1825–1827). A cancel at either question returns before the file dialog appears, the same way the first choice already does. The side view keeps its current call unchanged.

WriteTemplatesSvg now takes the options and can fill a note in its OutputResult, for example about extra sheets. When the write succeeds and the note is not empty, I show it as an information message with the file path, reusing tag 1820 as the title. Failures still go through reportWriteFailure. The command-line RunSvg has to pass options too. Tests should check that cancelling the sheet or text question writes nothing, that the chosen sheet reaches the writer, and that a note is shown only when one is present.